On Windows, a USB serial adapter usually appears as COM9 or higher, but the port search only tries COM1 to COM8 plus Linux device paths. It should also try the serial ports the system actually reports, so a scale behind such an adapter is found.

Right now defaultSearchPorts lists COM1 to COM8. It then scans /dev for ttyUSB* and ttyACM* entries and /dev/serial/by-id, and adds them in sorted order. On Windows those directories probably don't exist, so the search never reaches COM9 and up, which is where adapters land. I'm moving the enumeration into a per-platform systemSerialPorts next to resolvePortName. The Linux version keeps the same directory scan and sorted set. The Windows version reads HARDWARE\DEVICEMAP\SERIALCOMM and keeps only names numbered above 8, sorted by number. That way the search logic stays free of platform code instead of growing #ifdefs.

Here the search just appends each reported port it doesn't already have, so COM1 to COM8 keep their place first. Windows also needs resolvePortName to return the \\.\COM form, because COM10 and up can't be opened by their plain names. The header comment needs updating, and the port combo should gain the same COM entries. A test should pin down that the COM1 to COM8 prefix is unchanged and that there are no duplicates.